When the program saves the merged settings back to the settings file at startup, it truncates the old file and writes it in place. If the process is killed or the disk fills up partway, the settings file is left damaged or empty, and the next run starts from broken settings. The file should be replaced only once the new contents are completely on disk. If saving fails, the old file should stay untouched.

Today applySettingsFile checks that there are no problems and that settingRangeProblems is empty. It then opens a std::ofstream through openFile and calls globalSettings.printOn on it. The ofstream truncates the file as it opens, so any interruption during the write leaves a partial file. A write error is never looked at either. Other writers in the project are moving to an AtomicFile with openFile and commitFile overloads, which write aside and replace the target only on a successful commit. I use the same pair here instead of adding a separate check-after-write. That keeps the error message in commitFile, which says the earlier file is kept and asks to check disk space and permissions, consistent across files.

If commitFile fails, I deliberately ignore its return. The run goes on with the settings already in globalSettings, and commitFile has already printed the reason. Failing startup over a settings save seems too harsh. The rest of startUp keeps the same logic and only gets reformatted. A test should show that a failed or interrupted save leaves the previous settings file byte-for-byte unchanged. It should also show that a successful save yields the full printed settings.